The comparison benchmark measures our terminal renderer only without REP (ESC [ n b). Terminals that support REP could receive fewer bytes, so we can't see how much repeating glyphs would save against ncursesw. It should report our bytes with REP for ASCII glyphs only and for every glyph.

In the bench header, RunOurs takes the frames, the PtySink and an optional per-frame callback, then drives a platform::terminal::Renderer sized to 25 by 80. Nothing tells that renderer which glyphs the terminal can repeat. So the comparison tool's output shows one byte count for us, and it cannot show the saving REP brings. The renderer is gaining allowRepeat with a RepeatSupport that tells ASCII and multibyte glyphs apart, because tmux before 3.5 repeats only ASCII. I'll add a RepeatSupport parameter to RunOurs after afterFrame and default it to {}, meaning no REP. Existing callers then keep their current bytes. That needs render_style.h included in the header. RunOurs calls renderer.allowRepeat(repeat) once after resize.

I won't make three separate Run functions. Instead the compare tool calls RunOurs again with kAsciiRepeats and kAllRepeats, then prints those totals and their ratios beside ncurses and the bound. A test should pin down that the default matches the earlier output byte for byte. It should also check that with REP the totals are probably no larger.